When a command opens a file whose last save was interrupted, the CLI says nothing about what happened to it. The user should be told whether the interrupted save was undone, leaving the file as it was, or could not be undone because the file cannot be written and may be damaged.

Today main prepares the standard streams, collects the arguments and dispatches to a command. Any recovery of an interrupted save happens, if at all, inside the platform layer with no voice at the CLI. The platform journal code can apparently tell when it has rolled back a half-finished save, or failed to. From the call site, it offers a hook, setRecoveryReporter, that takes the path and a Recovery value. I register that reporter in main, after the arguments are collected but before they are checked, so it covers every command. That way each command does not have to check this on its own. The message goes through the existing fail helper, so it gets the same prefix and stream as other CLI errors.

I handle two cases. RolledBack tells the user the file is back as it was before the save. Anything else is treated as "could not be undone". That message names the likely cause (the file cannot be written) and warns that the file may be damaged. I still need to check whether fail only prints or also exits. It must only print, or the command would stop before it runs. A test should open a file with a leftover journal, once writable and once read-only. It should check that each message names the path and that the command still runs.